One assertion in the folder-deletion test (the `startFolderFor` case with two unrelated roots, expecting "/") runs past the line length the rest of the test code keeps to. It should be wrapped like its neighbour so the file matches the project's formatting, with the test checking exactly the same thing.

In StartFolderAndContainment, the assertion for two mounts with no common parent (/media/u/A and /run/media/B) sits on one line. That line is longer than the others, probably beyond the formatter's column limit. The assertion just above it, for /media/u/A and /media/u/B, already breaks after the argument list and aligns the expected `QStringLiteral("/media/u")` under the call. So the fix is to wrap this line the same way. Several other test files are getting the same kind of rewrap now, so this is part of one formatting pass.

I could shorten the line instead, with local path variables or a helper for the literals. That would make this assertion look different from the ones around it and would change more than the layout, so a plain rewrap is the better choice. Nothing changes in behaviour: the expected common start folder is still "/", and the `isInside` checks are untouched. No new test is needed. The existing test should still build and pass, and running the formatter over the file should produce no further changes.